Compile reads an LGpack text file but throws away the problems the reader notices along the way. The user gets no sign that some lines are questionable, even when the pack still builds. Compile should report these reader warnings, with their line numbers, so the mistakes can be found and fixed.

In RunCompile, the call to ReadLgpFile gets the text, the character table, the output LgpFile and a yield callback. The switch on its status then handles an empty file, a file with no BOM, or a successful read. Nothing collects the non-fatal complaints the reader can raise. I'll pass an LgpDiagnostics pointer into ReadLgpFile. After the switch, if the warnings list is not empty, I'll turn each warning into text of the form "line N: text" and hand the list to the frame through a new ShowReaderWarnings hook.

Handing the list to the frame, instead of printing it here, keeps the compile logic free of any particular output. The CLI frame can then end its progress line, print only the first batch and point the user to the check command for the rest. Every other CommandFrame implementation probably needs this override too. A test should check that a file with warnings still compiles and that the warnings show up on stderr with the right line numbers.